Today the shell process can only be started one way: ombrix.exe in a given folder, with no arguments. A shortcut, however, names a program, its arguments and a working folder. The shell needs to be startable exactly as such a shortcut starts it, so that launches behave the same as from a shortcut.

Right now the Shell constructor that takes exeFolder builds the exe path as exeFolder / "ombrix.exe". It quotes that path as the whole command line and passes the same folder as the working directory to CreateProcessA. The program, the arguments and the folder are all tied together in that one spot. I want a general constructor taking program, arguments and folder. The exeFolder form then delegates to it with an empty argument string and the same folder, so its behaviour should not change. That is better than copying the CreateProcessA setup into a second constructor.

The command line stays the quoted exe. Arguments are appended after one space only when they are non-empty, so the no-argument case yields exactly the same string as before. The arguments are passed through as given, with no quoting of their own. The header needs the new declaration too. A test should check that the exeFolder form still starts ombrix.exe in that folder with no arguments, and that a program with arguments gets both, in the folder given.